When the workbench exits while a screenplay import is still running, for example on ctrl+c, SIGTERM, or a quit during a run, the import's tool and its hidden staging directory are left behind. The next start then finds that stale directory. Exiting should first stop any running import and let it clean up, without hanging indefinitely.

In run(), after the loop ends, the process ignores SIGINT, SIGTERM and SIGHUP and then calls program->model->Shutdown(). Nothing tells an import in progress that we are leaving. Its command thread dies with the process, so it never removes the staging directory that projects::StageImport created. The import side gets a process-wide way to stop every run that has not ended and to wait for them, which returns whether none is left. Here I only need to call it, with a bounded wait, before Shutdown. I put it after the signal ignore so a second ctrl+c cannot cut the cleanup short. I cap the wait at 10 seconds (kImportStopWait) so a stuck tool cannot hold the exit forever.

I discard the result, since a timeout should not block or fail the exit. The error from st is still returned as before. A test should check two things: that a run still in progress when the program exits leaves no staging directory behind, and that a run starting after stopping begins is stopped at once.